The theme object is plain C++ today, so scripts and libraries that reach the shared context through automation cannot load a theme or read its name or folder. It should be reachable by name like the other context services, with a stable class identity and lifetime tied to its owner.

ThemeManager is a plain class with Load, Folder, Name and Apply. It sits inside AppContext beside RunEnvironment and CompanyInfo, and those are being turned into com::Dispatchable objects so the context can be handed across library boundaries by reference count. A member of the context that is not dispatchable leaves a hole in what callers can reach by name. So I derive it, final, from com::Dispatchable<ThemeManager>, give it a kClassIid in the same family as its siblings, and declare members(). It lives inside its owner rather than being created on its own, so I pull setLifetimeOwner into public scope, matching RunEnvironment and CompanyInfo.

The member table offers Load, which requires two arguments, plus Folder and Name. I leave Apply out deliberately. It needs a QWidget of this process, so code in other libraries should go through the C++ object via implementationOf. A test should cover three things. Load through the table with fewer than two arguments fails. Folder and Name return what Load set. Reference counts on the theme keep the owning context alive.